A live session can start a remote forward, where the server listens on one of its own ports and relays each connection back to a local port here. The forward_stop command cannot end one, though. It only takes a session id and a local port, and it only stops local and dynamic forwards. A remote forward started by hand keeps the server's port occupied until the session disconnects. forward_stop should take an optional "kind" and, for "remote", the server's "remotePort", and stop exactly that forward. Existing calls that give only a local port should behave as before.

Today forward_stop looks the session up in the registry and calls forwards().stop(local_port). An unknown session or an inactive port returns a plain Status, which is deliberate. A remote forward does not fit this lookup. Its local port is only where it relays to, and several remote forwards could relay to the same local port, for example to the sshd as in the test. So a remote forward has to be named by its kind and the server's port. Stopping it also means asking the server to cancel the listener, which is why I expect the forward set's stop_remote to be awaitable and to return a status. Its existence and signature still need a check.

I add two optional arguments to the command, kind and remotePort. Making them optional keeps older callers working. A missing kind defaults to "local", and I parse it with forward::kind_from_name, as forward_start probably does. An unknown kind name gives the parameter error "转发类型无效", and I check this before the session lookup so that a bad request is reported even for an unknown session. After that, an unknown session is still no error. Any kind other than remote takes the old path through stop(local_port). For remote, a missing remotePort returns "远端端口超出范围", which matches the out-of-range wording used elsewhere. Otherwise I co_await stop_remote(*remote_port) and hand its status back to the caller.

I considered overloading localPort to mean the server port for remote forwards. I rejected it because it would make the command ambiguous and would break the rule that a plain local stop never touches a remote forward.

The test should pin down several things. It starts a remote forward to the sshd on a free server port and checks that the banner comes through. A stop by localPort alone must leave the forward in forward_list. A stop with kind "remote" but no remotePort must return the range error. A full stop must free the server port and remove the entry from the list. The earlier test that used "remote" as an invalid kind now needs a different invalid name, such as "reverse".